Two benchmarks each carry their own copy of the code that builds a fake screen, clears the overlay's figure list and draws a seeded mix of figures by simulated moves and clicks. The copies must be kept identical by hand, so a change to one can silently break comparisons between benchmarks. I want one shared way to draw the same figures in both, with the same output as today.

Today FakeOverlay sets the fake screen's geometry and then repeats the whole sequence inline. It calls MakePicture and SetScreenLayer, deletes every object from App.FPixel's Objects and resets the list, then copies the screen and shows the overlay over it. Next it seeds an mt19937 with 7 and loops n times. Each pass picks kind i modulo KindInterCol+1 and sets NewKind. Lines, squares and circles get two move-and-click pairs and every other kind gets three, with points offset by up to 90 pixels from a random start. A final ReDraw follows. The recovery benchmark's Overlay holds the same block almost word for word, differing only in one comment. That is pure duplication. Two benchmarks that are meant to measure the same figure set depend on two copies staying in step.

I'll pull the sequence into a helper in bench/overlay_figures.h that takes the overlay, the screen layer and n, and call it from both places. Each caller keeps its own setup: geometry, Prepare or program-folder entry, and its own follow-up steps. The helper must keep the operation order and the seed so the figures come out unchanged. Whatever includes this file still pulls in, such as <random>, probably needs a look afterwards. A quick check worth doing is that both benchmarks give the same object count for the same n as before.